When a settings change can't be written to the store, for example because the settings file has disappeared, the change still takes effect for the current run, but nobody is told it won't last. The user should learn that the change won't survive a restart. The setter's caller must not get an exception.

Today a setter sets the value first, so every watcher updates at once, and then writes its key straight away. The header comment says a failed write leaves the change in effect for this run, and that part already holds. What's missing is any report of the failure. The user thinks the change is saved when it isn't. I plan to add a signal to Settings carrying the store's description of the failure. That keeps the setters' signatures and keeps exceptions away from QML or other callers. The header comment gets updated to mention it. Removals, like resetting a key, go through the same write path and need to report the same way.

The test opens the box and then deletes the settings file behind it. A setFontScale call should still change the value and emit fontScaleChanged once, and emit one failure whose reason mentions "settings". After that, a setFontFamily and a resetFontFamily removal should each add one more failure, for three in total, and the values should still read back as set.